Loading a track is slow when it has many statues that share a texture or model. Each statue looks for its normal and specular maps again, so the same missing or present map files are searched for over and over. Within one track load, each texture and model's maps should be looked up only once. The next load should look again, so that a map file added since then is found.

Today each call to track_add_statue probes for its texture's normal and specular map variants, such as "@bale_norm.png" and "@bale_spec.png", when shaders are active. A track with dozens of identical bales repeats the same file lookups, including the failed ones, every time. I want a cache that lives only for the length of a track load. I'll expose track_statue_maps_remember(on), and both turning it on and turning it off clear the cache, so every load starts afresh. In track_load I'll wrap the work in a small RAII scope, so the cache is dropped on every return path, early ones included. A cache that lives forever would be simpler, but then a map file that appears later would never be seen, and every texture name ever loaded would stay held.

The test should turn remembering on with shaders enabled, add three bales, and check two things: each one still gets the "@bale_norm.png" normal map, and the fake loader saw exactly one more load of that name. I'll also cover the miss case. "@bale_spec.png" starts out missing, and the cache must not keep that miss past an off/on reset. After the reset, once the file is present, a new statue should get it as its specular map. At the end the test should restore shaders_active.